The range-for loop in SimHost::SwapDrive is wrapped in a way the project's formatter would not produce. Other files have the same problem. The code should be laid out as the formatter wants, so that formatting checks pass and later changes show only real edits.

In SwapDrive, the range-for loop over the four pairs (Vendor, Product, Revision, Serial) keeps its initializer list on the same line as the structured binding. The second line is then indented to line up under the first pair, just after the opening brace. The formatter probably puts the colon at the end of the header line and starts the braced list on a continuation line. Similar cases elsewhere, such as the string concatenations in SameDrive, probably show the same rule: the formatter breaks right after the assignment and keeps the whole expression on one line. This looks like a change in formatter settings or version, so I will re-run the formatter rather than wrap the lines by hand. That way every file ends up consistent.

Behaviour does not change. The same pairs are visited in the same order, and the has_value skip, the text assignment and the DeviceDescriptor clearing stay as they are. No test is needed beyond the existing build and any formatting check. I still need to look at whether other files in the project need reformatting too.